When the game starts, it warns the player if its data folder can't be written. But if a save fails later on, the player is told nothing clear. The later warning should name the save folder and give the system's reason, using the same wording as the start-up warning. That way a lost save doesn't go unnoticed.

Right now start_game_globals returns only the folder problem text, and main prints it and shows it in a box once the window exists. Everything else the folder step works out is discarded, including the save folder path and whether saving works at all. As a result, the code that later saves progress can't word a failure the way start-up does. It also can't tell whether the player has already been told that saves are lost. I'll make start_game_globals return the whole game_folder_result. I'll add a saves_lost flag, set to true when the save folder takes no file. I'll also add save_problem_text(folder, reason), which builds its message with the same shown_folder as the start-up message. A single string or a second global would keep the facts apart from the text built from them.

I'll change folder_problem to fill result.problem and result.saves_lost directly, so saves_lost is set even when the function returns early with no problem. The failure text puts the path and the reason on separate lines, because a system box does not wrap. main now hands folders to the app through show_folder_problem. I still need to check the callers of start_game_globals and the save code that uses the new text. Tests should pin down three things: saves_lost is true when the save folder isn't writable, it is false on a fallback that still saves, and the exact wording of save_problem_text.